The load/free cycle test with a transfer on another thread checks that handles, committed memory and the first free TLS slot stay flat across cycles. It does not check the library's hidden message-only windows, so a window left behind when the library is freed on another thread would pass unnoticed. The test should also require that the count of message-only windows stays the same, and its printed summary should report that count.

The test already takes a snapshot with usageNow after warm-up and another at the end. It then expects the handles and the TLS slot to match and the committed bytes to stay within CommittedMemoryNoise. The Usage struct now gets a messageOnlyWindows count, filled by enumerating HWND_MESSAGE windows that belong to this process. So the test only needs one more equality check, end.messageOnlyWindows against warm.messageOnlyWindows. An exact match fits here because windows are discrete objects, unlike committed memory, which needs a noise allowance. The reload-cycles test gets the same check, and keeping both alike makes sense.

The printf summary has to grow as well. Each of its two halves gains a message-only windows field, and since the count is a size_t it is passed as %zu, placed after the %lu for the TLS slot. I have to keep the format order exactly in step with the arguments: warm's four values after WarmUpCycles, then end's four after Cycles. After the check, the test reloads Pondrex.dll as before, so that later tests in the fixture still have their module.